Exporting every entity's table is slow on large files. Today the tool first lists the entities that occur in the population, then builds each table on its own, and each build walks the whole population again. A file with many entities therefore gets walked once per entity. The tables for all occurring entities should come from a single pass and be identical to what building each one alone gives: same rows, same order, same count of left-out records.

Right now `OccurringEntities` returns sorted names and counts the kept records, meaning unknown entities and complex instances. The CLI then calls `Build(scope, name, true, why)` for each name. Each `Build` looks up the prototype, fills the header and declaring entities, walks `scope.ListFirst`/`ListNext`, and sorts the found rows into file order by offset. The cost is one full walk per entity. My plan is to split `Build` into two parts. A private `Prepare` handles the header and returns the type id, or 0 with `why` set. The walk stays in `Build`. The offset sort moves into a shared `ToFileOrder` helper over a `Found` list. A new static `EntityTable::AllEntities(scope, kept)` then walks once, buckets entries by their own type id, counts raw/unknown and complex ones into `kept`, and prepares one table per type. To fill buckets from outside the class, `Source` has to become public.

Some edge cases need care. Instances with no record get offset LONG_MAX, so they sort last, as they do now. Killed instances and non-instance kinds are skipped. The result must be sorted by name, not by type id. The CLI replaces its loop with the new call and drops the free function. I also check xlsx row limits for all tables before writing any sheet, since every table is now known up front. The test should check that each table's CSV equals building that entity alone with `exact`, that the name list matches, and that `kept` is still 1.